The slope term's per-decade rise, 20c/(d²+c) with c = 1e-6·(ha−h2)², is worked out by hand in more than one member of the field profile. The group-of-nominal-time mapping also lives in a free helper, while the land-fall check writes its own ternary. I want each rule in one place so the copies cannot drift apart.

Today MovingTrendOver computes dh = haM − h2M, then c, then the rise at aKm. LandFallsFromBlendEnd computes the same dh and c itself and takes the rise at each tabulated distance d0. The file-local GroupOf in the profile source maps 50/10/1 per zone kind. Yet LandFallsFromBlendEnd repeats only the land branch as a ternary. Each copy is a chance for one side to change alone.

I'll add a const member, SlopeRisePerDecade(distanceKm), next to MovingTrendOver in the header and call it from both places. I'll move GroupOf into the class as a private static. That lets members reach it without leaving a free function in an anonymous namespace. It stays static because it reads no state. The results should not change. A test should show that MovingTrendOver's slopeRisePerDecade and the LandFallsFromBlendEnd outcome stay the same for a few stations, including ha equal to h2, where c is zero.